Realizing the dialog's palette does not reliably work against the window it is asked for. It should get a device context from the given window, the dialog itself or its view, and realize the palette there. For a null window, or one whose handle no longer refers to a live window, it should do nothing and report zero. That way callers do not depend on the wrong context or on a dead handle.

The dialog's RealizePalette takes a window pointer and returns a count, and the test expects 1 when the palette is realized. The realization has to happen in a context that belongs to that exact window. Otherwise the palette is selected into a context that does not match the window being painted. I'll make RealizePalette fetch the DC from the passed window, select the palette, realize it, restore the old palette and release the DC. If the window is null, or the DC cannot be obtained, it returns 0 and selects or releases nothing.

A stale HWND is the awkward case. A CWnd whose window has been destroyed can still hold a non-null m_hWnd. So I'll check for a live window, or rely on the DC fetch failing, rather than only testing the pointer. The test will call it on the dialog and on m_view and expect 1 for each. Then it will create a child window, destroy it, put the stale handle back on the object and expect 0. It also expects 0 for nullptr. Before the nullptr call it clears m_hWnd so the CWnd destructor does not touch the dead handle.